The MQTT publishing settings (broker host, port, topic prefix, credentials and so on) can be set only by editing the profile by hand or through the command line. Users want to set them in the general options dialog and save them with the rest of the profile, all stored together or none.

TOptionsForm loads the general fields in loadFields and saves them in storeFields with one writeTogether call, so a refused field leaves the profile untouched. BrokerSettings today has fromProfile, which fills in a default topic prefix, and writeTo, which writes on its own. That fits neither a dialog that should show what is actually stored nor a save that has to join the dialog's single transaction. I split BrokerSettings into storedIn (raw values), defaultPrefixOf, entries(), and a checkValues step that checks only port range and prefix. That way the dialog can validate without needing a host, a password file or a CA file.

The MQTT widgets get a helper, MqttOptions. It is a child of the dialog, built from the same ui_ and prompts_, with the header forward-declaring it. Its entries are appended to the general ones before writeTogether. Taking only changed entries keeps untouched keys, such as an empty Topic, from being filled with defaults. I also re-raise the dialog after showError, since the message box belongs to the main window, which comes up over the dialog with it. Tests should pin down that an invalid port or prefix stores nothing, and that unchanged MQTT settings write no extra keys.